The zone-folder and zone-damage tests assume a POSIX system. They read zone files from /usr/share/zoneinfo, make FIFOs, and create symbolic links freely, so they cannot build or pass on Windows. There the program reads the time-zone files it ships, there are no FIFOs, and symbolic links need a privilege or developer mode, or are not followed at all, as under Wine 8. The tests should run on Windows as well and check what can be checked there. They should skip link cases cleanly where links do not work, rather than fail.

The shared zone fixture header has POSIX assumptions baked into its callers. The tests call std::filesystem::create_symlink and create_directory_symlink directly, and they open "/usr/share/zoneinfo/" + zone for reference data. On Windows the folder the program falls back to is the one it ships, which places::ShippedDataFolder() provides, under "zoneinfo". The fixture should therefore offer a single SystemZoneFolder() that picks that folder on Windows and the system path elsewhere. The CLI and damage tests then read reference files through it.

Symbolic links are the harder part. On Windows I call CreateSymbolicLinkW directly, passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and, for folders, SYMBOLIC_LINK_FLAG_DIRECTORY. On other systems I keep the std::filesystem calls but use the error_code overloads. That gives one MakeLink returning bool instead of throwing. A successful creation is not enough, though. Wine 8 makes the links but does not follow them, so a test relying on link resolution would fail for the wrong reason. I add LinksMade(), which probes once per process in a temp folder named with the pid. It creates a folder holding a file, links to the folder, reads the file through the link, cleans up, and caches whether it read "x". Cleanup uses the error_code overloads so the cleanup itself never throws.

The callers then gate link cases on LinksMade(). The expected zone lists only include "US/..." when the link exists, and the self-linking walk test uses GTEST_SKIP. FIFO cases are compiled out on Windows, and NUL stands in for the /dev/null device link. Including windows.h needs guarding so non-Windows builds stay unchanged. I should check whether getpid still resolves on Windows through the existing unistd.h include.